The table window owns too much at once. The connection to the server, the login, the dispatch of each message, the mirror of the game and, for a host, the in-process game server all live as loose members of the main window. Nothing ties their lifetimes together, so a window cannot leave one game and host or join another without the program restarting. The window also reads its start-up mode from a raw list of strings. We want one game to be set up and torn down as a unit, and the window only to show what that game reports.

Today the window does all of the work itself. Tchat::processparams reads m_params: an empty list means solo. Fewer than three entries means stop. Otherwise the entries are the name, the address and the string "true" for hosting. hostpress lazily builds a QtServerHost, or calls m_serverSwitch when a test supplies one. It then tells m_mirror to begin hosting and opens a TSock to itself through openConnection. openConnection also creates the ten-second connect timer and wires received, closed, connected and errorReported. Incoming lines go into a MessagePump that the constructor built. dispatch then routes chat and full-game notices to the window and passes everything else to m_mirror.receive.

The root problem is ownership. The socket, the timer, the pump, the mirror and the server are separate members with nothing that makes or drops them together. Hosting a second game would mean resetting five things by hand and hoping nothing stale fires. So I am moving all of them into a TableSession QObject that is built with a role, a player name and an address. The window makes a new session for each game, after it disconnects and deleteLaters the old one. Its whole life is then one object, and the window only listens to its updated, unreachable and connectionLost signals.

I considered keeping the pieces in Tchat and adding a reset routine. That would keep the window speaking the protocol, and the mirror's lifetime would still be tangled with widgets, for example the tally list, which today takes m_mirror by reference. Instead the tally gets a lambda that reads mirror().othersAtTable(), so a replaced session is picked up automatically. The session's request template carries presses to the mirror and sends the frames the mirror answers.

hostpress and joinpress shrink to calls to beginSession with a role and an address. beginSession makes the session and starts it with the server switch and the bot speed and level readers. It reports a hosting error in the chat and enables StartGame1 and the spy list's remove button only for a host. The start contract matters here. When listening fails, the session returns the reason and still connects, because the port may already belong to our own server. The window prints the message only if it is non-empty. Sort and sound preferences have to be pushed to every new session, so applyPreferences runs in makeSession and presumably also wherever those settings change. Because both sort buttons up means colour order, only ByNumber sets the flag.

Unreachable handling moves with the timer. hostUnreachable now takes the address from the signal instead of m_connectHost, and Retry calls the session's retry. The old checks for an already-connected socket and for dropping it belong inside the session, and I still need to confirm they survive there. sockInfoClosed becomes connectionLost. Its message now picks the host or joiner wording from m_session->hosts() instead of from whether a server or switch exists. receiveLine and processsocktimer forward to the session, and I need to check that the m_closing guard the pump lambda used to apply is still honoured somewhere. The launch comes from brixo::TableLaunch with modes Solo, Incomplete, Host and Join. The lobby socket m_sock11 stays in the window.

Tests should pin several things down. Solo launches host on this machine as "You". Incomplete does nothing beyond the loading line. A queued line reaches the mirror only once the event loop is free. An injected server switch that fails produces "The game could not be hosted:" and the table still connects. The unreachable box names the address and Try Again reconnects. A lost connection shows the right sentence for each role. Hosting twice replaces the session without old signals reaching the window.